When a number of the E110 kind is read from a label, two broken forms are not joined today. In the first, the E stands apart from its digits, as in "E 34 0III,". In the second, a Roman numeral suffix is split from a whole number, as in "E333 II," or "(1101 iv),". Both come out as separate words. Also, once a broken number is made whole, any capital letter or numeral in it stays in capitals, such as "E943A" or "340III". An unbroken number gets these in small letters. Broken numbers should be joined in these cases too and come out written the same way.

At present `isNumberBrokenOff` gives up as soon as `afterNumbersOpening` finds no E. With an E, it accepts only one or two digits right after it, followed by digits in the next word that bring the total to three or four. So "E 34" fails because of the blank, and a numeral after "E333" fails because three digits already stand after the E, more than the one or two it accepts. The caller in `withNumbersRead` then only erases the single blank. It never looks further back than the previous word, and it leaves the case of what it joined alone.

I will add a first check that runs whether or not there is an E. It applies when the part after the opening is exactly three digits, or is "1101". The next word must then start with one of i, ii, iii, iv in either case and have no letter or digit after the numeral. For the E, I will let a single blank be skipped after the opening. The caller then has to offer "beforePrevious + ' ' + previous" as well, so it must remember the word before the last. It only remembers that word when the two were one blank apart.

After a join, the caller will replace the span with the number's letters written small. For that I will add `withNumberLettersSmall`, a string wrapper around `writeNumberLettersSmall`, which probably takes single characters. Having it as a string function also makes it easy to test.

The tests should cover the cases that must still be refused:
- "E 3" with "4", which gives too few digits.
- A double blank after the E.
- "E33" with "II", where the whole number is only two digits.
- "IIII", which is not an accepted numeral.
- "Ia", where a letter follows the numeral.
- "E333," with "II", where a comma comes before the numeral.
- "E3333" with "I", where the whole number is four digits.

The lowering must also leave "E34OAT" and "E340IIII" unchanged.